Loading a problem file or log should refuse anything that is not a regular file, and do so at once. Today a FIFO path hangs on open waiting for a writer, and a device such as /dev/zero is read without end. These should fail as an ordinary open error.

Saving also fails in folders where teachers share problem sets: they may change existing files there but not add new ones. Saving should still work in that case. If the new bytes do not all arrive, the file must end up with its old content, and the documentation should say so.

Right now `WholeFile::read` opens the path with `QFile` in read-only, unbuffered mode and hands it to `readAll`. `readAll` reads a file of known size in one go and reads a file of unknown size until it ends. Opening a FIFO this way blocks until some writer shows up. `/dev/zero` reports no size, so the read-until-end loop never stops. The `readAll` comment even names pipes as a case it supports, but nothing that is not a regular file is a valid problem file or log. `WholeFile::write` always goes through `QSaveFile`, which needs to create a temporary file next to the target. In a folder that is writable per file but not addable, that open fails and we throw `FileCreateError`, even though the file itself could be written.

For reading, I could check with `QFileInfo` first and open afterwards. That leaves a gap in which the path can be swapped. Instead I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately instead of waiting. Then I `fstat` the descriptor I actually got and require `S_ISREG`. Only then does `QFile` adopt the fd with `AutoCloseHandle`. Until `QFile` owns it, every failure path has to `::close` the fd itself, or it leaks. I'll also turn a `std::bad_alloc` thrown inside `readAll` into `FileOpenError`, so that a file too large to hold fails the same way as other unreadable files. The `readAll` comment then only needs to mention /proc files that report size 0.

For writing, I'll keep the atomic `QSaveFile` path as the default. I'll fall back to writing in place only when `QSaveFile` cannot open and `QFileInfo(path).isFile()` holds. A missing target in an unwritable folder therefore still gets `FileCreateError`. The in-place path, `writeInPlace`, reads the old bytes first through `read`. If those cannot be read, they cannot be restored, so I report `FileCreateError` before touching anything. Next it opens the file with truncate. If that fails, as it does when both the folder and the file are read-only, that is `FileCreateError` too. It then writes through the same `writer` seam and flushes. On a short write or a failed flush it truncates back to zero, seeks to 0, writes the old bytes back and throws `WriteError`. This is not atomic, and the comment says so. It is still better than refusing outright.

The header documentation has to change: `read` now refuses FIFOs, sockets, devices and folders, and `write` is atomic only where the folder allows a temporary file; otherwise the file "keeps (or gets back)" its old content. `writeInPlace` goes in as a private static.

Tests should cover loading a FIFO, a socket, `/dev/zero` and `/dev/null`, each failing promptly with the list unchanged. A helper that writes to the FIFO late probably keeps a blocking regression from hanging the suite. For saving, the tests should check four cases:
- a writable folder replaces the file atomically, with a new inode;
- a read-only folder writes in place, keeping the same inode;
- a read-only folder with a failing writer ends in `WriteError` with the old bytes back;
- a read-only folder and a read-only file ends in `FileCreateError`.